Three end-to-end desktop test suites (an X11 desktop, a Wayland quit test under sway, and a parameterised headless-compositor suite) each carry their own copy of two pieces of setup. One checks that a fixed list of helper programs is installed and skips with a "not installed (scripts/setup.sh installs it)" reason if one is not. The other writes a Firefox profile whose user.js silences first-run, telemetry and update prompts. The copies have already started to drift. I want each of these defined once and shared, with the skip reasons and browser behaviour unchanged, so a future fix lands everywhere.

Each suite's SetUp loops over a list of paths and calls ::access with X_OK. On the first failure it calls VORSEL_SKIP_FOR_WANT_OF with the path plus " is not installed (scripts/setup.sh installs it)". Only the lists differ. The browser tests also create a profile directory and write the same user.js prefs. The compositor suite's copy has already drifted. Instead of the homepage_override.mstone line it sets browser.tabs.warnOnClose to true, which its keeper browser needs so it stays asking before closing two tabs. That drift is what makes me want one source.

For the program check I'll add missingProgram to the shared skip-support header, next to setupRequired, since every e2e file already includes it. It takes an initializer_list of paths and returns the first unrunnable one, phrased as the skip reason, or an empty string. Callers then follow the same "if missing is non-empty, skip" pattern they already use for VirtualDesktop::unavailable and HeadlessSway::unavailable. Returning a string rather than skipping inside the helper keeps the macro at the test's own level. Skipping from a nested function would only leave the helper, not SetUp. The header will need unistd.h and initializer_list.

For the profile I'll add quietBrowserProfile in a new e2e support header. It creates the directory, writes the common prefs plus an optional extra string, and returns the path, so each call site becomes a single expression. The compositor suite passes its warnOnClose line as the extra. It will probably now also pick up the pref its copy lacked, the homepage override. I need to check that this doesn't disturb the keeper's tabs. A test should pin down that the skip reason text is exactly as before and names the first missing program in list order. It should also check that the written user.js holds the common prefs followed by any extra.